Each analysis window computes every indicator (MACD, ADX, EMA, RSI, stochastic, Bollinger, OBV) over the whole history as soon as a share loads, even though only one is ever chosen. It also keeps the candle data twice, once in the window and once in the chart. Over a long history that costs megabytes per window. The chart also redraws while the window is still hidden, before it has its real size, and draws again when shown. A window should hold only the indicator being shown, computed from its current parameters. It should draw its history once, when it appears.

Right now `LoadChart` assigns the loaded `AnalysisData` to `m_data` and hands it to `m_chart->setData`, which takes a const reference and stores its own copy. It then calls all seven compute functions one after another. Each one fills a member (`m_macd`, `m_adx`, `m_ema` and the rest) and pushes the series into the chart, so every line holds a full-length series whether or not it is visible. Each parameter spin is tied to the one compute function for its page. Colour changes, `showLines`, `CBShowVolumiClick` and `refit` all call `m_chart->replot()` straight away, even when the window has not been shown yet.

For the data copy, I'll make `m_data` a `std::shared_ptr<const AnalysisData>` and have the chart take the same pointer. One copy of the candles then serves both. Because `m_data` starts as an empty, non-null `make_shared` value, code that runs after a failed load, which `LoadChart` catches as `StoreError`, can still dereference it. `showCandle`'s bounds check and the `data()` accessor just change from `.` to `->` or `*m_data`. `FitChartToData` reads `m_data->volumeScale`.

For the indicators, I'll add one function that throws away every computed member and sets every `AnalysisChart::IndicatorLine` from 0 to `LineCount` to an empty series. It then switches on `indicator()` and computes only that one. `Nessuna` falls to the default branch and computes nothing. The alternative the code suggests, keeping each spin bound to its own compute function, would fill a hidden indicator's series whenever its spin changed. That breaks the rule that hidden plottables hold no data. So every spin, the EMA source combo and the Bollinger checkbox all route through the chosen-indicator path, followed by `showLines`. `RGFunzioniClick` calls it too, after `setPanes` and before `showLines`. Since `LoadChart` ends in `RGFunzioniClick`, the seven explicit calls there can go. Computing lazily also means a parameter changed on a page that isn't chosen simply takes effect when that indicator is chosen, using the values as they stand then.

For drawing, the chart needs a call that replots only when it is on screen and otherwise defers one replot until it is shown. Every `replot()` in this window becomes that call. This includes the colour box handler, which previously redrew a hidden window on every recolour. The chart side also has to drop the replot QCustomPlot queues on construction, or a hidden window would still draw once at the wrong size. That work belongs in the chart class, along with the column-based plottables.

The tests should pin down several things. A window that loads and switches to EMA while hidden produces zero `afterReplot` signals. Showing it gives exactly one, and the price pane is wider than half the chart. Hiding it, switching to RSI and showing it again gives exactly one more, and the indicator pane is now non-null. A second test should check, after opening and after each of EMA, MACD and `Nessuna`, that every 1D plottable is either visible or has zero data points. It should also set `Edit5` to 70 before choosing EMA and expect 11 points on 80 candles. That shows the parameter set beforehand is the one used.

I still want to look at the places that call `data()` or assume all series are filled after a load, such as export or cursor readouts of indicator values. Those would now see empty series for indicators that are not chosen.